When a map is restored whose background picture is still loading, or when the background picture is removed and later put back, the picture can end up drawn over the hotspots instead of under them. The background should always stay beneath every hotspot.

Today `RestoreMap` reserves the background's id only when a picture is present or the id is already positive. A map that carries only an `address` for a picture still to come reserves nothing. The hotspots then take their ids first, and when the picture finally arrives through `ReplacePicture` with `m_background.id == 0`, `takeId` hands it an id above theirs. In the branch of `ReplacePicture` that probably clears the picture, the code also sets `m_background.id` back to 0, so putting a picture back later has the same problem. I'll reserve the id whenever the address is non-empty and stop zeroing it when the picture goes away. The selection reset there stays as it is.

Once that's done, an id greater than zero no longer means a picture is shown. So `hasBackground` has to test `m_background.picture` instead, and any other caller that reads `id > 0` as "has background" probably needs a look too. Tests should cover two cases. First, restoring with an address and hotspots keeps the background id below every hotspot's, with `hasBackground` false until the picture arrives. Second, removing and then replacing the picture keeps the same id.